When a Julia picture is rendered very deep with extended-exponent deltas, an orbit that falls into a superattracting cycle squares its tiny delta every other step. The delta's exponent then doubles over and over without bound, until adding two exponents wraps around. That corrupts the arithmetic, so cells in a basin 1e-300 wide can be mis-counted. Values far below anything a picture can reach should simply become zero, so deep pictures stay correct.

FloatExp keeps a value as m·2^e with |m| in [0.5, 1), and zero as m = 0 with e = ZERO_EXP, which is -2^60. make() normalises any finite double and adds the exponent it finds to e, in both the normal and the subnormal case. Nothing puts a lower limit on e. An orbit caught by a superattracting cycle squares its delta every other iteration, so the exponent doubles each time. After a few dozen doublings, adding two of these exponents (in multiplication, for example) overflows int64 and wraps to a huge positive number. The value should be essentially zero.

I plan to add a floor, UNDER_EXP = -2^40, and have make() return zero() whenever the normalised exponent falls below it. I apply the check in both branches, since the subnormal path computes e + k on its own. Putting the floor inside make() covers every operation that normalises through it, which is probably all of them, though I still need to check that no operation builds a FloatExp directly. I pick -2^40 because it sits far below any picture scale and far above ZERO_EXP, so two such exponents still add without wrapping. Zero keeps its own encoding. pow2 builds its result directly, so it stays unfloored. A test should render the basilica's repelling fixed point at a width of 1e-300 next to the existing 1e-20 case. The centre has to be computed to about 330 digits, because a 1e-300 frame needs that many. Every cell the cycle proof closes must match MPFR.